Partial expansion of `#if`/`#elif` conditions made only of `defined` tests, `0`, `1`, `!`, `&&`, `||`, parentheses and blanks always goes through the full macro expander or the cache lookup. This is slow on headers full of such guards. The text this produces must stay exactly what the expander would give.

The quick evaluation path also accepts `defined defined` and `defined sizeof` as ordinary operands. The expander does not read them that way, so it can answer differently.

Wanted: these chains get a partial result with no expander call, and that result matches the expander. The two operator-word operands are no longer mistaken.

Today `InclChain::value` builds one instance with `ask` false to check the form, length and trailing blanks. If that passes, it builds a second instance that walks the text again and calls `macroCheckDefined` for each operand, left to right, so a watch hears the same names it would hear from the expander. The parser keeps nothing: it only produces a boolean. That works for `incl_value`. It is no help to `incl_partial`, which must return text, where each resolvable operand becomes "1" or "0" and the rest stay as written. `incl_partial` therefore falls back to the `incl_partials` cache and, after that, probably the table expander, even for the simplest guards.

I will turn the parser into one that records operands. A read pass notes, for each `defined` operand, the span from the word `defined` to the end of its operand, plus the name pointer and length, and asks nothing. A second pass evaluates using the stored per-operand values, consumed in order. I considered keeping the `ask` flag and adding a third mode that emits text. Recording spans is cleaner: the value path fills in answers in order and evaluates, and the partial path rewrites spans. Neither path needs a second parser. The operand array is fixed at 64 and stays uninitialised; if a text has more operands it is simply not of the form, and the slow path handles it. `incl_value` keeps its behaviour through a free function that does read, ask, then evaluate. It still asks nothing when the form fails, so the watch ordering is unchanged.

For the partial, each operand is resolved the way the expander would resolve it. It is predefined when it is `__STDC__` in mode 0 or `__cplusplus` in mode 1. It is outside when it is predefined or in the compiler table. If the own table removes it, it counts as defined only when it is outside. Otherwise it is defined when it is outside or the own table has it. Only when an operand is neither removed nor defined is it left standing. Everything else is replaced by "1" or "0" and the text between spans is copied verbatim.

Copying verbatim only matches the expander when the text's spacing is already what the expander emits. I am not sure how the expander normalises blanks, so I refuse any text with a tab or two spaces in a row and let the slow path have it. I also refuse `__LINE__`, `__FILE__`, `__DATE__` and `__TIME__` as operands, since the expander probably treats those specially. Separately, an operand spelled `defined` or `sizeof` is rejected in the read. The expander leaves the operator standing there, so the old quick value path could disagree with it. That correction applies to both paths.

`incl_partial` tries the new route after the tracing check and `incl_partialIsText`, before the cache. The result is allocated with `memStrN` so callers free it as before. Unrelated but cheap: `incl_skipBlockComment` sits in the hot header scan, so I will mark it always-inline.

Tests should compare the new partial output against `macroTableExpandLine` for mixes of own-defined, own-removed, compiler-defined and unknown names, in both `defined X` and `defined ( X )` forms. They should also cover `__STDC__` and `__cplusplus` under each mode. Texts with tabs, double spaces, the four builtin names, `defined defined`, and more than 64 operands must fall through to the slow path unchanged. Finally, the watch must still hear each name once, in order, from `incl_value`.